Our `quote` helper, used for error text and log fields, is meant to escape strings the way Go's strconv.Quote does. Today it only handles ASCII. Any byte at or above 0x80 is copied through unchanged. Invalid UTF-8, C1 controls, no-break spaces, zero-width and format characters, and U+2028/U+2029 therefore reach log lines and messages raw, where they can hide text or break the line. It should escape non-printable code points with \u or \U, escape bytes that are not valid UTF-8 one at a time as \xNN, and keep printable text in any script as it is.

Right now `quote` walks the string one unsigned byte at a time. It gives the usual short escapes for quote, backslash and \a \b \f \n \r \t \v. It writes \xNN via snprintf for bytes below 0x20 and for 0x7f, and copies every other byte verbatim. That is why "Señor" survives, and also why a stray 0xff, an over-long C0 AF, an encoded surrogate, U+00A0 or U+2028 all pass through unmarked. The underlying problem is that the function has no notion of code points.

I want it to decode UTF-8 strictly. That means rejecting stray continuation bytes, over-long forms, surrogates D800–DFFF, values above 0x10FFFF, and sequences cut off by the end of input. When decoding fails, I emit \x for that single byte and resync on the next one, so E2 82 becomes \xe2\x82. For valid code points I keep the short escapes, then ask whether the code point is printable. I could use locale-dependent iswprint or a few hand-picked ranges, but iswprint varies by platform and hand-picked ranges would drift. Instead I'll binary-search a sorted table of inclusive ranges covering letters, marks, numbers, punctuation, symbols and the ASCII space. The table comes from an included file.

Anything non-printable below 0x20 or equal to 0x7f still gets \xNN. I also want C1 controls, other spaces, format characters such as U+00AD, U+200B and U+FEFF, private use, and unassigned code points to get \u or \U escapes in lowercase hex. U+FFFD written as valid UTF-8 is printable and must stay as is. The tests should pin down each of these classes, along with embedded NUL via an explicit-length string_view and the empty string.

Logger output changes as a result, so its format test should gain a case with U+2028, U+0085 and 0xff. Separately, I need to check that nothing downstream depended on raw high bytes passing through `quote` unchanged.